When a report's worker connection fails partway through opening (for instance, the cloned database refuses to open or a setup step reports an error), the error is thrown from the constructor, so none of the teardown runs. The named Qt connection stays registered and any partial state is left behind for the rest of the process. A failed open should leave nothing behind, exactly as a normal teardown does. Separately, once a report query finishes executing, the connection's watch should hear about it, so that it reflects the query's real progress.

Today WorkerConnection does all its setup in the constructor. It clones the source connection under a fresh name, sets up the watch, sets up the SQLite sandbox when the engine is SQLite, and throws EDatabaseError when a step fails. The destructor is what clears the interrupt hook on the SQLite handle, drops the watch, resets m_db and calls QSqlDatabase::removeDatabase. C++ never runs the destructor of an object whose constructor threw, so every failed open leaks a registered connection name and whatever else was already built.

Wrapping each throw site would duplicate the teardown. Instead I move the setup into a private open() and the teardown into a private close(). The constructor calls open() inside a try, calls close() on any exception and rethrows, and the destructor just calls close(). Because close() now also runs on half-built objects, I need to check that every step in it tolerates missing pieces: sqliteHandle is already guarded by an if, but the code that touches m_watch and m_sandbox needs a look to make sure it handles a null pointer. Since open() and close() are private helpers, the public accessors move up above the private section.

In ReportQuery::read, after query.exec() succeeds, I call connection.watch().heard(). Probably this tells the watch that the connection has answered, so a long exec is not counted against what comes next. A test should force open() to fail and then check that the worker's connection name is no longer in QSqlDatabase::connectionNames(), and that a later report still opens a connection normally.